The ad view delegate's tests never check what happens when the ad page itself sends an open message. We want tests that pin down the rules. A page's browser-open request does nothing until the user has touched the ad. After a touch, a proper web landing URL opens and a javascript: URL does not. An expand before any touch is refused, and the slot is told why.

The delegate test fixture already drives the page through `navigate` with a URL and a navigation type. It collects what the opener receives in `m_opened` and what the slot is told in `m_slot.calls`. Existing tests cover lifecycle, such as the delegate forgetting its ad view. Nothing asserts how `dmsg://ad/open` messages from the page are gated. So a change in the delegate or opener could let an untouched page open a browser or expand, and no test would catch it. I still need to check how the opener decides on interaction. Probably it reads the ad view's touched flag, which the test can set with `setTouched`.

I will add two tests and keep them at the delegate level, not in the opener's own tests. What matters is that the message travels from the page navigation through to the opener and the slot. The first test sends the same browser-open message before and after `setTouched(true)`. After the touch it also sends a javascript: target. It drains the main loop after each step, because opening is probably deferred. It expects exactly one recorded open, for the landing URL. Each navigate should return false, so the web view never loads the message URL itself. The second test sends an expand with no touch and expects nothing opened. The slot should get a single error call whose text is "error expand: " followed by the opener's expand-before-interaction message constant. I need to confirm that constant is reachable as a public member of `DVADMSGOpener`.